The user lexicon's headers are tangled. Record framing, snapshot format and codec details, and shared helper types all reach callers indirectly through user_lexicon_files.h. This hides real dependencies and couples unrelated parts. Each user should include what it actually uses, and the facade's comment should describe its parts accurately.

Right now the facade header mentions only the store, the log writer and reader, the snapshot via user_lexicon_files.h, and the compactor. The log and store headers pull in user_lexicon_files.h to get framing and shared helpers. The store header also defines helpers such as ScoredWord, the syllable-key functions, usage_score and StringHash, which belong in their own headers. With those split into log_format.h, snapshot_format.h, snapshot_codec.h, lexicon_entries.h and similar, every transitive path through user_lexicon_files.h from the log and store headers goes away. So each consumer has to name what it uses.

For the facade, that means including lexicon_entries.h and log_format.h directly, since it exposes entry types and log details. I'm keeping user_lexicon_files.h because it still writes the snapshot. The top comment needs to say that the log writer and reader sit on log_format.h, and that the snapshot lives in snapshot_format.h and snapshot_codec.h, written by user_lexicon_files.h. The tests and other users need the same direct includes.

I'm not re-exporting everything through one umbrella header, because that would just recreate the hidden coupling. Behaviour should not change. The check is that everything builds and the existing tests pass unchanged.